The command-table globals (g_nCommands, g_apszCmdName, g_pbArgCount, g_appszArgName, g_apbArgValueKind, g_apbArgCheckKind) are redeclared by hand with local extern blocks in the command-argument decoder and in a test file. These copies can drift from the definitions, so they should be declared once in a shared header that users include.

Right now the command-argument source reaches the command table from the kxc.kbn loader through its own block of six extern declarations: the command count, the names, the argument counts, the argument names, the value kinds and the check kinds. A test file repeats the same block. Nothing ties either copy to the real definitions. If a type changes in the loader, say the argument-count array, each copy could quietly disagree with it until runtime behaves oddly. The table is shared state, so it should be declared once.

I'll have both files include script/script_tables.h and drop their extern blocks. That header probably already carries these declarations, or it needs them added, with the same types. The defining file should include it too so the compiler checks that the declarations match. No behaviour changes, so existing argument-decoding tests should still build and pass as they are.